The fault table that checks how each SDK function answers when it is called with bad arguments has no entries for XPLMNavigation. The navigation functions, covering navaid lookup and iteration, navaid info, the FMS entry getters and setters, and the GPS destination, are never exercised for their fallback value. A plugin script that hits a parameter error in one of them therefore goes untested. We want every navigation function listed with the value a script gets back on error, so the fault behaviour is pinned down like the other SDK areas.

The table kFaultRows lists one FaultRow per SDK function. Each row holds a name, the function, a count of 1, the fallback the script should see as a Python literal, and kParameterError. The header comment sums up the fallbacks: 0 for almost everything, None for a data ref that is not found, 0.0 for the clock, and three zeros for the coordinate conversions. The data access, menus and processing sections are filled in, but nothing stands between the menus block and XPLMProcessing for navigation. That gap exists because navigation support is only now arriving. The host is gaining a navaid database with refs at 0x40000000 plus the aid's place, and the plausible-call list is gaining a call for each navigation function. The fault table is the piece still missing.

Picking the fallbacks comes down to what "nothing" means for each call. Navaid refs and FMS entry indices and counts use -1, which matches XPLM_NAV_NOT_FOUND. A 0 there would be misleading: it is a valid FMS index. XPLMGetGPSDestinationType answers a type, so -1 signals unknown more clearly than 0 would. XPLMGetNavAidInfo and XPLMGetFMSEntryInfo hand back their results through lists, so their fallback is the one-element tuple (-1,). I need to check that the wrapper really produces that shape on error. The setters, including the displayed and destination FMS entry setters, SetFMSEntryInfo, SetFMSEntryLatLon and ClearFMSEntry, have nothing to return, so they follow the general rule of 0. I am writing each literal exactly as the harness compares it. "(-1,)" must keep its trailing comma to be a tuple.

The header comment has to grow to mention the -1 and (-1,) cases, and a short comment above the new block should explain the split. The block goes in its own XPLMNavigation section, in the same order as the plausible calls, so the two lists line up. I still need to look at how the harness uses the count of 1 and kParameterError for these functions. It should simply match the rows around them.

A test driven by this table should confirm, for every navigation function, that a call with a parameter error logs exactly one error and returns the listed fallback. The function names in the table should line up one for one with the XPLMNavigation entries among the plausible calls. GetNavAidInfo and GetFMSEntryInfo deserve particular attention, because a fallback of None or a bare -1 there would point to the wrapper and the table disagreeing.